In the test that checks webapp requests cannot leave the directory, one target in the list is written as two adjacent string literals with a comment wedged between them. Readers easily misread it as two separate targets. The list should read as one clearly formatted target per entry, with the same set of targets tested.

The loop in WebappRequestsCannotLeaveTheDirectory walks a braced list of targets, and each one must get a 404 or 400 with no "secret" in the body. One entry is "/_webapp//" followed by an inline comment about being absolute after the prefix, then "etc/passwd". The compiler joins adjacent literals, so it already is one target, "/_webapp//etc/passwd". But someone skimming it could count it as two entries. The comment between the literals probably also makes the formatter break the list oddly.

I'll write the entry as a single literal and move the comment after it, so the comment still explains the double slash. Then I'll let the list wrap freely under the for-range header. The targets, their order and the assertions stay the same, so the test pins down exactly what it did before. The only thing to check is that each comma still separates one whole target and that the joined string is byte-for-byte the one tested today.